When something goes wrong while opening a column file or importing a feed list, the user often gets a pile of message boxes for one fault. A damaged column file picked in "Open", or handed over by the shell, shows its parse error and then a second box calling it an unreadable feed list. Importing a feed list whose feeds are all already in the tree shows one box per refused feed before the count. Each fault should be reported in exactly one box with the right wording: the parse error, "could not be read", or the added/refused count.

Today the exchange paths report faults at more than one level. When `OpenPickedColumnFile` or `OpenColumnFile` meets a damaged file, the parse error is shown where the column is read. The caller then probably sees a null result and falls back to reporting the file as an unreadable feed list, which adds a second box. `ImportFeedListFile` refuses each feed that is already in the tree with its own message, and after those boxes it shows the "Feeds added / Feeds refused" summary. The existing import test shows the effect: three boxes for two known feeds.

The cause is that every layer thinks it owns the report. The fix I want is one owner per fault. The layer that knows the specific reason (the parse error, the empty file, the duplicate) says it once, and outer layers stay quiet when it already has. For duplicates the summary already carries the refused count, so the per-feed boxes are redundant and should go. I prefer this to catching and suppressing boxes at the top. That approach would lose the precise parse message, or would need the outer caller to guess what had already been told. A file that parses but holds no column has no inner error to show, so that path still needs its own single "could not be read" box, and it must not be swallowed.

Other tests assume the old counts and must follow. The import test expecting three boxes now expects one, with the summary at index 0. The real-lists test that counts refusal boxes should expect zero, because the summary counts those feeds. The startup path, where a second copy hands its file to the running copy, goes through the same shell road, so it should still raise its question box and nothing extra. That path probably needs a look as well.

For the new test I put the four faults in one table, each case with a name, an action and the expected text. Each case runs under a `CDialogDriver` that answers the import selection dialog. It recognises that dialog by `IDC_IMPORT_FEEDS_LIST`, selects all and clicks OK. Every other dialog is recorded as caption plus `IDMBTEXT` text and dismissed. I pump messages after each action so that late boxes are counted too. The test then asserts exactly one box and that it contains the expected phrase. Printing the whole box list on failure makes a doubled report easy to read. This needs the dialog-id headers and the standard includes for `std::function`, strings and vectors.

Finally, the test checks that the tree still has three children. None of these faults may add a column or a feed, whether from a damaged file, an empty one, or duplicates that were refused.